The power snapshot's state, meaning its axes, its capture sequence and its table, still sits in loose fields on the main controller. Code in several folders, and the tests, reach into those fields directly. I want the snapshot to be a part the controller owns, with its own accessors, the way the sources, meter, data log and recorder already are. The goal is a smaller controller that is easier to test.

Today ControlPanel holds fields such as intensityAxis, captureRunning, axesPending, captureLevel and captureLocked. OnInitDialog sets them directly, EnableCommandGroup reads captureRunning to keep the abort command usable, and OnPollTick tests and clears axesPending. It also passes captureRunning != 0 to meter_.Poll. The capture code in its own file keeps a private CaptureState enum and sets captureLocked, and the tests poke these members directly. I will gather them into a PowerSnapshot member, snapshot_, reached through Snapshot(). I am not adding a scatter of getters on the controller itself. That matches how Meter(), DataLog() and Recorder() already work, and it lets the capture state machine move to where the state lives.

Each read site has to change. In OnInitDialog the fields become SetIntensityAxis(10), End() and SetAxesPending(true), and EnableCommandGroup reads snapshot_.Running(). The poll tick changes the same way, and the lock helpers call SetLocked. Running() must report false right after init, or the abort command would stay enabled. The header gains the include, and its comment should now count the snapshot among the owned parts. Tests need to pin down three things. The axes are restored once on the first tick. Running() is true after OnAutoCapture and false after the last level. Level() starts at 0.